When Calculate picks a stack depth that none of the fixed stacks tried on each lamination use, the core that Calculate chose should still appear in the alternatives table and be marked as the one it calculates. An example is 230 V to 12 V 0.9 A, Discontinuous, which stacks the 19 mm lamination 27 mm deep. If that row is missing, the user cannot compare the chosen design against the other alternatives.

The alternatives table tries four stacks on each of the twelve laminations, giving 48 rows. An earlier test already requires that the row Calculate uses is marked and fits, but only in a case where Calculate's core is one of those standard stacks. For 230 V to 12 V at 0.9 A, Discontinuous, Calculate stacks the 19 mm lamination to 27 mm, which is none of the four. So I want the table builder to append Calculate's own core whenever no existing row matches it. Widening the fixed set of stacks would not work, because Calculate can choose other depths.

The test should check that the table has exactly 12 × 4 + 1 rows, so a core is added only when it is missing and only once. It should check that calculatesRow finds a row named "EI 57 × 27" and that the row fits. The ×, written as UTF-8 bytes, has to match the format used in the names. The call passes 2 as the fourth argument of typed, which probably selects Discontinuous.